The printing sources should build when they are compiled together into one combined translation unit, for example in a unity or jumbo build. Today they do not. Several files define their own file-local helpers and constants under the same short, generic names, such as a query helper, a print routine, a field accessor and the table-type number for a table sale. Once those files are merged, the names clash. I want the table pre-bill ("conferência de mesa") printing file to coexist with the others without any change in what it prints or how it reports failures.

This file prints the pre-bill for a table. The public entry point `ImprimirConferenciaMesa` calls a file-local `Conferencia`. That function gathers the sale data into `DadosMesa` through `LerVenda`, `LegendaTaxaServico` and `NomeFuncionario`. It opens the port and hands a `FolhaConferencia` to a local `Imprimir`. Every query goes through a local `Consulta(sql, transacao)` wrapper around `MD->Consultar`. The file also declares its own `constexpr int kTipoMesa = 3` in the anonymous namespace.

An anonymous namespace only keeps names apart between separate translation units. Once several printing sources are compiled as one unit, every `Consulta`, `Imprimir`, `Conferencia` and `kTipoMesa` lands in the same unnamed namespace. Any sibling file that defines the same name with a compatible signature then becomes a redefinition error, or worse, an ambiguous or silently wrong overload. These names are exactly the kind other printing files are likely to use. The neighbouring files have the same trouble with `Item`, `Texto` and `Inteiro`.

I see two kinds of fix. For things that really are the same concept everywhere, I share one definition. The sale-type number for a table is a domain constant that other files probably need too, the production-ticket code switches on type 3, for instance. So instead of keeping a private `kTipoMesa` here, I include the shared `printing/tipos_venda.h` and use what it defines. Before I rely on it, I need to check that the header's value for the table type is 3 and that each place in this file that used `kTipoMesa` refers to the right shared name. The sibling files get the same treatment for their duplicated `Item` accessor, which moves to a shared item helper.

For helpers that are local by nature, I give them names specific enough not to collide: `ConsultaNaTransacao`, `ImprimirMesa` and `ConferenciaDaMesa`. I prefer this to wrapping each file in a named inner namespace. The renames are cheap, they stay readable in Portuguese like the rest of the code, and they don't add qualification noise at every call site. The public function keeps its name and signature, so no caller outside the file changes.

The behaviour must stay identical. The same SQL runs on the same transaction. `LerVenda` still reads venda, mesa and credito in that order. The failure path still logs under the `"ImprimirConferenciaMesa"` label and returns false. Apart from the renamed identifier, the `LegendaTaxaServico` call keeps its old argument indentation, which is cosmetic only. I also have to make sure no other reference to the old local names is left in this file, for example in `EscolherImpressora` or later in `ConferenciaDaMesa`. A leftover `Consulta` would probably still resolve to a sibling's helper in a combined build and hide the mistake.

For verification, the key check is that the printing sources compile as a single combined unit with no redefinition or ambiguity errors, and also compile normally as separate units. Beyond that, the output of a table pre-bill for a known sale should match byte for byte what it printed before, including the service-charge legend and the garçom name. A failing print should still log and return false.